The screen-dump description in our UI test helpers repeats the same keyboard field at the end of three separate widget branches (the drop area, checkboxes and push buttons). That makes the function harder to read and easy to get out of step when another button type is added. I want the dump for those widgets to come out exactly as it does today, but with the keyboard detail added in one place for every button-like widget and the drop area.

Right now `describe` branches on the widget type. The `DropView`, `QCheckBox` and `QPushButton` branches each end with `fields << keyboard(w)`, and a widget that matches none of the branches only gets its class name. Because the keyboard field is always the last thing each of those branches appends, I can drop the three copies and add it once after the if/else chain. Field order for those widgets stays the same, so existing dumps should not shift.

For the condition I'll test `QAbstractButton` or `DropView` instead of listing the two concrete button classes again. That covers checkboxes and push buttons and stops new button kinds from being forgotten. The catch is that a `QToolButton` or `QRadioButton` lands in the fallback branch, so it would now print its class name followed by keyboard info where before it printed only the class name. I need to check whether any window in the tests has such a child. If one does, its expected dump needs updating. While I'm in the file I'll also drop the braces around the one-statement loop in `screenDump`.

Some related test files get the same tidying. I'm removing an unused step-one string constant and inlining the tiny `key` and `runUntil` helpers in the menu-bar test. I'm also changing `pumpFor` to take `std::chrono::seconds` directly, so the duration cast goes away. Every caller of `pumpFor` has to pass whole seconds, and I should check whether any currently passes milliseconds. The existing screen-dump comparisons are what should confirm the output for checkboxes, push buttons and the drop area is unchanged.